Saving should never cost the user their project, and it should not leave clutter behind. Two cases need coverage. First, a save killed part-way, for example by a full disk, can leave half-written temporary files beside the project, and nothing clears them later. Second, a project whose folder accepts no new files has to be written in place. If space runs out during that write, the old file must be left byte-for-byte intact, the user must be told why the save failed, and the project must stay marked as modified. No copy set aside during the attempt should remain afterwards.

The fault tests already cover a save that hits a file size limit and keeps the old file, and a save into a folder that takes no new file. The second test does its own setup inline. It makes the project file writable by everyone, makes the folder read-only with chmod 0555, drops to uid and gid 65534 in the child when running as root, and restores 0700 afterwards. I now want a second test in the same setting, so I'll lift that setup into one helper instead of copying it.

The in-place write probably sets a copy of the old file aside under the user's data folder, so it can be restored if the write fails. In a child that has dropped to nobody, the real data folder would not be writable. The helper therefore creates a data folder under the temp directory, chowns it to nobody, and points XDG_DATA_HOME at it inside the child. That also gives me something to inspect. A second helper walks that folder recursively and returns whatever files are left. Both the existing read-only-folder test and the new one expect it to be empty once the save has finished, whether the save succeeded or failed.

The new in-place test first asserts that the original file is under 32768 bytes, so the old file and its set-aside copy both fit within a 32768-byte RLIMIT_FSIZE. It then sets a long project name. The intent is that the new file outgrows the limit, though I should confirm the resulting size actually exceeds it. SIGXFSZ is ignored so the write fails with an error instead of killing the child. The prompter expects "Could not save the project to", the path, and "File too large". The child reports how many questions were asked and the @modified text, and I expect "1|true". Outside the child, the file must still equal the original, the folder must hold only big.hvp, and the data folder must be empty. The point to pin down is that the failure happens before any byte of the old file changes. Failing mid-write and then restoring is not the behaviour this test is meant to accept.

The killed-save test covers the other half. Here the child runs with a 16384-byte limit and SIGXFSZ left at its default, so it actually dies part-way through. The original file must survive that. On its own, that death may or may not leave a temporary file. I also plant leftovers by hand, because a kill between naming the temp file and renaming it can leave a six-character suffix in upper case, lower case or mixed with digits. Those three names must be removed by the next save.

Two planted names must survive that save, so the cleanup cannot be too broad. One is big.hvp.backup.saving, which lacks the pattern. The other is a name that only contains ".horavel-saving" before a further ".backup" extension. This guards against a cleanup that matches by substring and deletes files the user may care about. The expected FilesLeft list is sorted, so I write it in sorted order.

The existing read-only-folder test keeps its assertions: no question asked, the save succeeds, and only big.hvp remains. It now also checks that nothing is left in the data folder. The headers gain QDirIterator for the walk and sys/stat.h for chmod. The nobody uid becomes a single named constant shared by both tests.